The local web test server can't serve a large response body. That leaves no way to test how fetches handle replies that exceed a size cap. Routes should be able to ask for their body to be sent many times over, so oversized downloads can be exercised in tests.

WebTestServer::setRoutes turns each Route into a JSON object with status, headers, body and drop. It writes the whole document to routes.json and then renames it into place, so the server never reads half a file. WebFetch is gaining a maximum-size cap that aborts the reply once download progress passes the limit. To test that, I need a route whose reply is bigger than the cap. Writing a huge literal body into the JSON would bloat the file. A repeat count on Route is cheaper: the server sends the body that many times. Its default of 1 keeps every existing route unchanged.

So setRoutes also writes "repeat" beside the other fields. The server side still needs a look. It probably has to read the new key and stream the body repeat times. It should treat a missing key as 1, and decide what zero or negative values mean. A test should pin two cases. A body repeated past the cap is refused: null data arrives and refusedAsTooLarge is true. A reply under the cap still arrives intact.